The bold "Pager Type" labels in the information column are painted in a fixed information colour. Under a dark or unusual system theme that colour can sit on a background too close to it, and the caption becomes hard or impossible to read. The labels should keep their highlight colour where possible but always stay legible.

Right now informationColumn builds the two bold labels, infolb_cus1 and infolb_cus2, by copying each label's palette, setting WindowText to kInformationColour and writing the palette back. Nothing checks that colour against the window background the theme supplies, so on a dark palette it can wash out. The same kind of problem seems to be getting handled elsewhere: the toolbar icons now go through keepIconsLegible, and the status bar gauge gets explicit text colours. So I'd rather use the shared legible_colours helper here too than hand-tune a second colour for dark mode in this file.

Calling keepTextColour(l, kInformationColour, kBoldTextContrast) replaces the three palette lines. The contrast threshold is the bold-text one because these labels are bolded just after. The bold font handling itself stays as it is. infolb_cus2 starts with empty text but gets the same treatment. I still need to check that the helper reacts to later palette or theme changes and not only to the colour at construction time. A test should check both cases: under a light palette the label keeps kInformationColour, and under a dark palette its text colour is adjusted so that it meets the required contrast.